Chart views are passed around as bare integers. The card layout's dot-hit test, the settings checkboxes and the stored configuration all use plain numbers like 0, 1, 2, 4 and 3, so nothing stops an unknown number from reaching the card. Tests read as strings of magic digits. A hand-edited config with a view number that names no chart, such as 7, -1 or a huge value, should lose those entries and keep the valid ones. The file should still store the same numbers as before. The layout tests should name the views they mean.

Right now `CardLayout::dotView` takes the enabled views as a `std::vector<int>` and gives back an optional int. The layout test builds `{0, 1, 2, 4, 3}` and checks hits against 0, 4 and 3. A reader has to remember that 4 is the volume view and 3 is the daily candles. The cause is simply that views have no type of their own. `AppConfig::enabledViews` and `lockedViewType` are ints too, so `ConfigStore::load` passes any stored number through without a check.

I want a `ChartView` enum (intraday, macd, fundFlow, dailyCandles, volume) that the layout, the settings and the config all use. The enumerators should keep their old numeric values, so the JSON still holds `[0, 1, 2, 4, 3]` and existing files round-trip unchanged. Validation then happens once, at load. Unknown numbers in `enabledViews` are dropped and the valid ones keep their order. An invalid `lockedViewType` becomes empty. The alternative is to keep ints and range-check them wherever they are used, but that leaves the check scattered across every caller.

In this test file I'll add `using enum ChartView` and rewrite the views vector and the expected `dotView` results with enumerator names. The geometry checks stay as they are: the dot positions, the empty-list nullopt and the hits just outside the squares. While I'm there I'll fix a stray run of three spaces before a comment. In other places, the settings checkbox tests, the config store tests and the chart factory tests switch to the enum. The config tests should pin down that the stored JSON still has the old numbers, that out-of-range values such as 7, -1 and INT_MAX are dropped, and that saving then leaves out an invalid locked view entirely.